Tables in PDFs exported from office writers are not read reliably. In a LibreOffice course-work document, a three-column table with a caption above it and borders drawn as stroked lines should come out row by row, with each cell's wrapped lines kept together before the next cell starts. Every cell should be marked as table content, and the caption should stay an ordinary paragraph. The corpus file should also get a regression test, skipped when the corpus is absent, so that table reading on real documents does not quietly regress.

The tests so far build small synthetic pages and run the content interpreter over them, for example the form-clip case that checks glyph flags and image counts. None of them loads a real office-writer PDF whose table borders are stroked lines rather than filled rectangles. Table detection probably keys on some ruling shapes and misses this one. The symptom would be cells read across the row line by line, so a wrapped cell like "Аутентификация пользователей в / безопасных приложениях; / аутентификация сервисов" gets interleaved with its neighbours, or paragraphs lose kParaInTable. Whatever changes in the table and ruling code still needs a look there. This test pins the outcome.

I load the corpus file through TPdfDocument with a PageLoop that collects paragraphs, and skip with GTEST_SKIP when the file is missing so checkouts without the corpus still pass. The file path is built from NORVELK_SHARED_DIR, so the build has to define it, which I need to check. I find the first paragraph equal to "Способ" and assert its index is greater than zero, because the caption must come right before it. Then I check that the caption has flags 0, so it is not pulled into the table.

Next I walk the expected cell texts: the header row, the "По паролю" row, and the "По сертификатам" row, whose middle cell wraps onto three lines. Each entry must match exactly and carry exactly kParaInTable. Before each index I assert it is below paras.count(), so a short result fails cleanly instead of reading out of range. The tag is added to each expectation so a failure names the cell.